The shared error-code header of the `sonark` namespace only covers session codes. The codes for loading sounds, for peak and seek-map side files, and for rendering are missing from it, or sit in other headers; the three peak-file codes, for instance, live in the waveform header. Anyone matching a returned code has to hunt across headers. All these codes should be listed and commented together in the one shared errors header, with each code defined exactly once.

Today the errors header holds the session family in the 0x200000Dx range, each constant with a short comment. The peak codes kErrPeakFileDamaged, kErrPeakFileWrite and kErrNoPeaks (0x20000110 to 0x20000112) are defined inside a small `sonark` namespace block in the waveform header. The loading, seek-map and rendering codes are probably scattered as well, or used as bare numbers. I want one place where the whole numbering is visible, so clashes and gaps are easy to spot. I'll group the codes under short headings: loading (0x20000104 to 0x2000010B, plus 0x20000201 and 0x20000202), peak and seek-map side files (0x20000110 to 0x20000114), and rendering (0x20000203 and 0x20000204). I'll keep the values exactly as they are, because callers may already compare against them.

Moving the peak constants instead of copying them matters. A second constexpr definition of the same name in the same namespace would not compile, so the waveform header loses its block and includes the errors header, leaving its users unaffected. Wherever the loading, seek-map and rendering codes are currently written, as literals or local constants, those places still need a look so they switch to the shared names rather than duplicate them. A test should check that each constant keeps its value and that translation units which include both the waveform header and the errors header still build.